When an ext volume is rebuilt from a saved record line, its group descriptors get read with a size and layout the line never held, so a wrong guess can misread every group. Descriptors from a line should be read only after the volume's own superblock, or a backup, has given their layout.

Right now CheckExtPartition builds the record with MakeExtRecord and then resets descriptorLayout to a default ExtDescriptorLayout(). Its comment says the copies are left to the groups that hold one whatever the features. Downstream that default counts as a real layout. The record-opening code reads descriptors through ReadGroupDescriptors and only falls back to a group-1 superblock backup when nothing comes back. So a line that carries no features gets its table read at a guessed size and checksum. I want the record to say plainly that its layout is unknown: I set descriptorLayout.known to false right after the reset and reword the comment. The volume's layout reader then fills it in before any descriptor is read.

Putting the flag on the record is better than patching each caller. The guard then sits in ExtReadGroupDescriptors and ExtDescriptorUnitOf. An unknown layout there yields unread descriptors and never a guessed read. The opener calls a new ReadLayoutAndDescriptors, which reads the layout first. The old backup fallback in the opener has to go, since the layout reader now covers the case where the primary superblock is gone. The default constructor's value of known still needs a look. Tests should pin three things. A line-built record has known false. Reading it without the layout gives one unread entry per group. With the layout read from a primary or a backup, the table reads as before.